The liquid stage takes its per-rate values (fade length, sample rate) and the step position as loose arguments. Its wet history is sized by a bare formula inside the engine, with nothing tying it to how far the stage's delays actually reach. The stage should take the same shared per-rate settings and per-sample inputs as the engine uses elsewhere. It should also own the rule for how much wet history it needs, so the engine and tests size the history the same way.

Right now LiquidStage::process takes stepPosition, fadeLength and sampleRate one by one. EffectEngine::prepare works out fadeLength, halfFadeLength and the smoothing coefficients into separate fields. It also allocates wetHistory as 8 plus 0.03 times the rate. The engine is moving those per-rate values into a single context built with StageContext::forRate, and per-sample values into a SampleInputs carrying the clock tick. Liquid should accept those two objects and pull stepPosition, fadeLength and sampleRate out at the top of process, so the body stays as it is. I could have left the scalar signature and had the engine unpack the context at the call site. But then every stage call spells out its own list of rate values, which is the scatter I am removing.

The history length belongs with the stage, because only the stage knows its longest delay. I will add a static historyLengthFor(sampleRate) that keeps the current formula, 8 + 0.03·rate, and comment it as 30 ms, well beyond the longest delay. The engine's prepare and the test rig then both call it. The rig also needs a scale factor for a test: a full eight-step sweep through the normally sized history must match, sample for sample, one 64 times larger, at rates from 8 kHz up to the 768 kHz cap. That proves no read reaches past what the history holds.